Some test and source files no longer match the project's formatter settings, so running the formatter produces unrelated churn in whatever file someone touches next. In this main-window test file, some over-long table rows and a one-line lambda go past the column limit. These should be reflowed the way the formatter wants, with no change to what any test checks. The aim is that formatting the tree is a no-op again and real changes are not buried under whitespace noise.

This test file has two spots the formatter would rewrite. The first is the case table in TextSizeKeysStepThroughTheChoosersSizesAndCtrlZeroGoesBack. The "plus, plus, minus, back" row puts all four key steps on one line. The "Ctrl+Shift+= and the keypad" row puts its name, start size, steps and final size on one long line. The second spot is the `now` lambda in F11AndTheMenuItemTurnFullScreenOnAndOffAndEscapeLeavesIt. It builds a State from ScreenIsFullScreen, Checked(40001, 40010) and the FullScreen registry DWORD, with a default of 7, all on a single line. These lines are longer than the column limit the formatter works to.

I'll let the formatter decide the layout rather than wrapping by hand. For the first row, that means one key step per line. For the second row, it means name, start size, the braced step list and the final size on separate lines. For the lambda, the body goes on its own lines, with the registry read continued under the State braces. The shorter rows below stay as they are, since they already fit. Wrapping some other way would only be undone on the next formatter run.

Nothing changes in meaning. The tuples, expected sizes and State fields are identical, so the existing tests remain the check. I still need to confirm they compile and pass unchanged. The other files being reformatted in the same pass probably need the same treatment: sorted includes, a joined one-line function, and rewrapped brace lists. I should make sure each of those is also purely cosmetic. The only non-whitespace edits in that pass are the reordered includes and the corrected comment on Xdotool.